The arc-length test file keeps its own private copies of two small helpers: a builder for a straight degree-1 segment between two points over a given parameter range, and a converter from a ZQ::List<double> to a std::vector<double>. Other test files now get the same helpers from shared test code, so these copies duplicate it. Two functions that do the same thing can drift apart, and they can collide with the shared names. The file should use the shared helpers. Its tests should check exactly what they check today, on the same curves.

At the moment the anonymous namespace in this file defines `segment(t0, t1, a, b)`, which calls `makeCurve({t0, t0, t1, t1}, 1, {a, b})`. It also defines `values(list)`, which copies `list.items` through `list.items + list.count` into a vector. Four tests build straight lines with `segment`. `UniformSegmentInvertsExactly` uses the domain [2, 5] from (0,0,0) to (30,40,0). `LengthEstimates` and `CasesTable` use [0, 1]. `FacetPolyline` uses [0, 2] from (1,2,3) to (4,6,3). The other test files are moving their polyline, quarter-circle and list-to-vector helpers into `nurbs_test`, and this file should follow.

The `values` copy has a particular problem. The file already says `using namespace nurbs_test`, and the tangent-change tests now import `nurbs_test::values`, so `nurbs_test` probably provides that function now. If the local copy stays in the anonymous namespace next to it, any unqualified call to `values` could become ambiguous. Removing the local copy lets any remaining call resolve to the shared version. I still need to check that the shared version takes a `ZQ::List<double>` and returns a `std::vector<double>` in the same order.

For the segment builder I can use `curve_fixtures::segment` rather than adding another builder to `nurbs_test`, since `curve_fixtures` already serves other test files through `curve_fixtures::distance`. I'll pull it in with a using-declaration and include its header. That version takes the two endpoints first and the parameter range after them, so every call site has to reorder its arguments. Because both the endpoints and the parameters are doubles or vectors, a mistake in the order could still compile. I need to confirm that its trailing parameters really are the start and end of the domain, and that it builds the same clamped degree-1 knot vector {t0, t0, t1, t1}.

The domain that does not start at zero, [2, 5] in `UniformSegmentInvertsExactly`, matters most. That test checks a total length of 50 and an exact inversion of the parametrisation, so a shared builder that quietly normalised to [0, 1] would make it fail. `FacetPolyline` also depends on the z coordinate 3 staying put and on the degree of the result being 1. The third argument matters too: a 3-4-5 segment gives a span length of 2.0 over [0.2, 0.6] only on a unit domain. `makeEllipse` and `arc` stay local because nothing shared replaces them.

No test expectations change. The existing assertions are the check on this refactor: the 50.0 total within 1e-9, the 2.0 span estimates within 1e-12 with and without smoothing, the case table over the 10-unit line, and the facet polyline keeping degree 1. If any of them moves, the shared builder differs from the old one in order or domain.